The streamed turn-and-fit test only checks pictures that are at least a few times larger than their target. It has no square source shrunk strongly to a target that is not square. I want that shape covered for every orientation, turn angle and filter, so a mismatch against the whole-picture path shows up.

The test MatchesUprightThenTurnAndFitForEveryOrientationTurnAndFilter loops over orientations 1 to 8, angles 90 and 270, and the Mitchell, Lanczos3 and Triangle filters. For each large case it compares the streamed result with upright-then-turn-and-fit. The large cases are 301×157, 157×301, 203×97 and 640×480, with targets 40×30, 30×40, 23×50 and 24×32. None of them has a square source. None fits into a very small, non-square target, where rounding of the scaled side and the band placement are probably most fragile. The fuzz harness is also changing: it now starts the fit with the orientation through an oriented sink. So I want the unit test to press harder on how orientation interacts with odd, small outputs.

I am adding 128×128 to 9×7 to the existing array rather than writing a separate test. That way it runs through the same three loops and the same ExpectStreamedSameAsWhole check. A square source makes the 90° and 270° turns keep the same shape. This leaves the orientation and the 9×7 fit as the only sources of asymmetry. The test should pin down that streamed and whole output match exactly for all 48 combinations on this case.